The scale benchmark only measures a many-node shoot with small 1 MiB photos. It tells us nothing about what pulling large photos does to the receiving node's tick. We need to know whether a node that pulls big files, around 25 MB each from sixteen cameras, still keeps its ticks within the 30 ms period. If a tick runs long, we also need to know whether that time went to the node's own work or to other threads. Please add a two-node pull measurement. Report pull-time tick figures, separate from other ticks, in both benchmarks, next to the paced transfer bound.

At present BM_ScaleShootAll builds the node command line inline. The first node gets the master role, JPEG transfer mode and the external API. It waits for the dispatch and transfer flags and then for every camera to be Ready, sends one ShootMsg over a ZMQ REQ socket, and counts arrived photos in a lambda. Afterwards it computes the paced bound from the PHOTO_BYTES constant. Each node's tick figure is a single p99 over all of its ticks. That blend hides the thing I care about. A node spends most of its ticks idle, so a few slow ticks while it is pulling barely move an overall p99.

The status writer now keeps separate tick windows for pulling and other ticks. It also keeps the interface thread's CPU time during pull ticks, a pulling flag, and pull_us, the span of the pull runs. NodeStatus reads all of these. What remains is a benchmark that creates the load and reports these figures.

The new benchmark, BM_ScalePull, needs the node launch, the readiness wait, the shoot and the bound computation again. So I will pull them out of BM_ScaleShootAll. node_argv takes the camera count, the photo size, the transfer mode, and an API address that may be empty. wait_ready returns an error string that distinguishes "not wired yet" from "cameras not Ready". shoot_all sends the ShootMsg. paced_bound takes the photo size as a parameter because the two benchmarks use different sizes, so the fixed PHOTO_BYTES constant becomes a local in each benchmark. arrived() becomes a free function, and report_pull_ticks writes counters under a prefix: "node0_" in the shoot-all run and none in the pull run.

One change to BM_ScaleShootAll is easy to miss. Its non-first nodes never passed --transfer-mode before. Through the shared helper they now pass "None", and I assume that matches the node's default. BM_ScaleShootAll also reports node0's pull ticks now, since node 0 is the one that pulls.

For BM_ScalePull I considered starting both nodes together and shooting from one of them. That would mix the owner's own shooting and saving into the receiver's run. Instead, the owner starts alone with its API. It shoots its cameras and the benchmark waits until holds_own_photos is true, up to 600 seconds. Only then does the receiver start with zero cameras, transfer mode All and no API. It learns of the photos as it links and pulls them. The owner's save time is reported separately as owner_save_seconds so it never enters the pull figures.

Completion means every photo has arrived and pulling is false. The second condition matters because pull_us only accumulates when a run of pulling ticks ends. Without it, the last run's span would be missing from the figure. all_transferred then checks for distinct hashes and files, so a photo found already present cannot pass as transferred. I divide the bound by pull_seconds rather than by wall time, because wall time includes startup and linking.

Edge cases. In the quick form the photos are 4 MiB, so paced_bound's ceiling gives 5 requests per photo. In the full form, 25,000,000 bytes is not a whole number of chunks, and the ceiling handles that. If pull_us is zero, of_bound_pct is set to 0 instead of dividing by zero. If StartNode fails, its error wins the skip message; otherwise the message is "the photos did not all arrive". Both benchmarks still skip with a clear message when dispatch or transfer is not wired in. The header comment should describe both benchmarks and their counters, including tick_period_ms as the 30 ms goal. The test to run is the quick form: it should show pull_tick_p99_ms and the CPU split, and report of_bound_pct without skipping.